Two places in the commissioning-record code each keep their own private copy of the rule that decides whether a run kind writes to devices (save, send, restore, set). One copy builds the record's device entries and the other renders the record document. If a write kind is added or changed, one copy can drift from the other. The rule should live in one place, shared with the record declarations, so both always agree.

Right now this file has an anonymous-namespace IsWrite that returns true for Save, Send, Restore and Set. EntryOf uses it twice. First, together with task.pushed(), it decides whether a device's serial number and firmware come from task.after or task.before. Second, it decides whether a non-check run gets the Read outcome. The document renderer has a character-for-character copy, which it uses to choose how settings are written and whether changes are listed. Nothing is wrong with either copy today. The risk is that they are duplicated, so a new write kind added to one could be missed in the other and the two would quietly disagree.

I'm putting a single IsWriteKind next to RecordKindName and RecordOutcomeName, declared in the record header with a short comment, and deleting both local copies. I'm not passing a flag around or keeping one copy and calling it from the other file, because the rule is a property of RecordKind and belongs with that type. Behaviour should not change at all. A test should confirm that IsWriteKind is true for exactly Save, Send, Restore and Set, and false for Check and for whatever the plain read kind turns out to be.